The parallel folder walk only overlaps its work one level deep. Helpers open and read the next few subfolders of the folder the walk is in, but then they stop. When the walk goes down into one of those subfolders, it has to wait for that subfolder's own subfolders to be opened. On deep trees and slow storage, helper threads sit idle while the walk waits on I/O one level at a time.

Helpers that finish opening a folder ahead should go on to open its first few subfolders. The walk should pick these up when it enters the folder. Anything it never uses should be released. This must respect a stop request, and it must not run where mounts below the path need checking first.

Today the walk calls Ahead for each subfolder while there is room. A worker takes the TFolderAhead from AheadQueue and calls RunAhead, which opens the folder and reads up to AheadEntries entries. The walk later calls Await or Drop on it. A worker never looks at the entries it has just read, so its lookahead never goes below the folder the walk asked for. AheadOut is a plain counter that the walk's thread changes, some of it outside the lock. Recycle touches SpareAheads and Retired without holding the lock.

I want the worker to queue the first ChildrenAhead subfolders of a folder it has just read. This happens while it still holds the lock. The same should happen when Await runs the folder itself. I'm moving the spare-reuse logic out of Ahead into QueueAhead so both callers share it. Workers will now change AheadOut too, so it becomes an atomic, and Recycle takes the lock. The children go in byte order of their names, because that is the order the walk enters them. The loader can then match them against its sorted Subfolders list. I'm only taking the first few because a wide folder's later subfolders are better left for the walk to request itself through GoAhead. I rotate the new entries to the front of AheadQueue. Anything the walk asked for higher up is needed later than these children, so it should not be ahead of them. Each child counts against AheadLimit, and queueing stops once the limit is reached.

Two conditions switch the deeper opening off. First, a stop: the pool gets a reference to the loader's StopFlag and checks it before queueing children. Second, GoDeeper(false): the walk can't let a worker enter a path it hasn't checked with MayEnter. The loader sets this from MountsBelow.empty() in WalkTop. A simpler option would be to call MayEnter from the worker, but that is the walk's own state and it isn't locked, so a switch is cleaner.

Drop now has to release the whole subtree. It marks each node Abandoned, turns Queued nodes into Dropped, decrements AheadOut once per node, and walks Children. The children it pulls off are parked in Retired rather than destroyed under the lock, because their last owner might be that local list. A worker that is partway through running an abandoned folder checks Abandoned and does not queue grandchildren under it. Reset now also clears Children and Abandoned, so a spare that gets reused starts clean.

On the loader side, several changes are needed. PushFrame passes opened.Children into ListTop, which slots them into frame.Ahead. GoAhead must skip slots that are already filled. EnterSubfolder must drop the ahead when MayEnter refuses the folder, and drop the children of a folder it has already met. AheadWindow goes down to 4, probably to leave room for the deeper lookahead. Name becomes Name_ and gets an accessor so the loader can match by name.

Tests should cover these points:
- A deep tree walked with workers gives the same result as one walked without them, with no leaked opens.
- After the walk, AheadOut is back to zero, including when subtrees are dropped and when a stop arrives mid-walk.
- With mounts below the path, no folder is opened that MayEnter would refuse.
- A folder reached twice, such as through a bind or a hard link, drops its children cleanly.
- Names that sort differently under a locale than by strcmp still match their children correctly.